When the front end sends a finding's fingerprint or id in capital letters, the commands do not treat it as the same finding. Setting a status, asking for finding details, or adding a fingerprint exception with an upper-case value should all act on the existing finding. What gets stored should be the small-letter form, because that is the form scans and exceptions compare against. Today a status or exception saved in capitals can fail to match anything, so the user's triage silently does nothing. A test should cover all three commands.

The commands that take a fingerprint or finding id (set_status with its "fingerprints" list, finding_detail with "id", and add_exception with kind "fingerprint") probably pass the text through as received. The scanner produces fingerprints and ids in small letters, as hex digests usually are, and snapshot statuses and exceptions are compared against those. A value in capitals is then stored verbatim and never matches. finding_detail probably fails to resolve the id, or resolves the occurrence but misses the status stored under the lowercase key. Whatever case the front end uses, I want the value folded to lowercase as it comes into the command layer.

I am normalizing on input, not comparing case-insensitively everywhere. Case-insensitive comparison would have to be repeated in every lookup and in the scanner's exception matching, and it would still let mixed-case values land in storage, so two statuses could exist for one finding. Folding once at the boundary keeps storage canonical and the rest of the code unchanged. It has to cover every entry in the fingerprints array, the id in finding_detail whether it is a fingerprint or an occurrence id, and the value of a fingerprint-kind exception. Exceptions of other kinds, such as paths, must keep their case, because lowercasing a path could change what it names. Mixed case folds the same way as all capitals. Non-ASCII text is irrelevant for hex values, so an ASCII tolower on unsigned char is enough.

The test takes a scanned finding and uppercases its fingerprint and id with std::toupper, which needs <cctype>. It sets the status "rotated" with the upper fingerprint and expects a reply of "1". The snapshot should then hold exactly one status, keyed by the lowercase fingerprint. For both the upper fingerprint and the upper id, finding_detail should return the original occurrence id and that status. Adding an upper-case fingerprint exception should list it in lowercase.